Under a locale that writes a comma as the decimal separator, such as a Russian one, the numbers drawn on the graph come out as "1,23" instead of "1.23". That covers the cursor coordinates and the point labels, and probably also the numbers in the exported SVG document. A Qt program takes its locale from the environment, so Russian users get this today. The numbers should always use a decimal point, whatever the process locale is. Otherwise labels look inconsistent and an SVG with commas in its attributes is invalid.

Today `Printed` formats a double with `std::snprintf`, either with a plain format like "%.6g" or with "%.*f" plus a precision. snprintf follows the LC_NUMERIC of the C locale. Qt sets that from the environment, so under ru_RU `CoordinateText` and `PointText` produce commas. `CoordinateText` also checks whether the text is all "-0." to collapse it to "0", and a comma breaks that check, so "-0,00" would slip through.

I will switch to `std::to_chars` with a `chars_format` and a precision. It is locale-independent by definition, so it fixes the cause rather than resetting the locale around each call, which would not be thread-friendly. Both overloads merge into one that takes `chars_format::fixed` with the decimal count, or `chars_format::general` with 6, matching %.6g. Fixed notation of a large double can run to over 300 digits, so the buffer has to be bigger than the current 64; I'll make it 400. If `to_chars` still reports an error, I return an empty string instead of reading past the end. `<cstdio>` is no longer needed, and `<system_error>` is needed for `std::errc`. The SVG canvas probably formats its numbers with a similar printf path, so it needs a look too.

The test should switch LC_NUMERIC to ru_RU.UTF-8, or ru_RU.utf8 as a fallback, and skip when neither exists. It should check that `CoordinateText(1.23456, 30)` gives "1.23" and that `PointText(1.41421356, -2.5, 30)` gives "(1.41421, -2.5)". It should also check that the SVG line and stroke attributes keep their points. The previous locale must be restored before any assertion can fail.